The MP3 decoder trims the frames a coded block marks for dropping with its own inline arithmetic. Other decoders probably need the same trimming. Each decoder should apply drop markers the same way, so priming and padding frames are discarded consistently and the rules are kept in one place.

Right now DecoderMP3::convert works out the bytes per frame as info.channels * 2. It clamps coded.drop_frames to zero or more, caps the dropped byte count at written, and then slices out.buffer from that offset. It also returns an empty AudioBlock when the decoder fails or when every written byte is dropped. This hardcodes the 16-bit assumption and mixes dropping into decoding. I want convert to set up the full decoded block (offset 0, length written, channels, bits, sample_rate) and then pass it with the coded block to a shared drop_marked_frames helper. That helper can use the block's real channels and bits. It goes after the metadata is set so it has that information.

An empty result on decode failure stays. The helper has to keep the current edge cases: negative drop_frames clamped, a drop count larger than the block, and an empty block when everything is dropped. Its declaration and definition need a look in a shared place. Tests should cover a partial drop, a drop of zero or less, and a drop of the whole block or more.